The MPPC decoder's tests check a few copies by hand: one overlapping copy, and sources wrapping from before the start of the history. They do not check copies byte for byte across a range of short offsets and lengths, whether in the middle of a packet or at its very end. They also do not cover a copy that wraps round and reads bytes just ahead of the output, which must still hold what the previous pass through the history left there. A copy routine that writes a little past its end could then corrupt history unnoticed. The whole history should be compared against an independent byte-by-byte model.

Right now the decode tests build a packet with BitWriter, run it through mppc_decompress via run(), and compare the first few output bytes with a literal vector. OverlappingCopyRepeatsBytes checks one case (offset 2, length 6), and SourcesBeforeTheStartWrapToTheEndOnce checks only the return code for sources past the start. Nothing compares the entire history buffer. So a copy that produces the right output bytes but also scribbles past its end, or mishandles a particular offset/length pairing, would go unnoticed.

The concern is copy loops that move several bytes at a time. Writing a few bytes beyond the copy's length is harmless while the packet still has room, because the next literal or copy overwrites them. But one case breaks that reasoning. A copy whose offset reaches all the way round the history reads from just ahead of the current output position. Those bytes must be whatever the previous pass left, not spill from the copy just before. Short offsets below a word width, lengths either side of 8, 16 and 32, and a copy ending exactly at the end of a packet are the other places such code usually goes wrong.

Rather than hand-writing expected vectors, I want a small reference model, HistoryModel. It holds the history as a byte vector of kMppcHistorySize with a position. literal appends one byte. copy reads strictly one byte at a time from pos minus offset, adding kMppcHistorySize if that goes negative. Because it copies a byte at a time, overlapping copies repeat their bytes naturally, and offset 0 or offset kMppcHistorySize both read the byte already sitting at the output position. To make that distinguishable from zeroes, a fillHistory helper writes a recognisable pattern into both the model and m_decomp->hist, standing in for a previous pass. Each test then compares the model's vector with the decoder's full history. That is stronger than comparing output and catches stray writes anywhere.

The first test walks a grid of offsets (0 through 9, then 15, 16, 17, 40) against lengths (3 up to 100, clustered around 8, 16 and 32). It puts a fresh literal before each copy and starts with 64 literals so every source offset has real data. It runs twice. Once everything is one packet. Once each copy ends its own packet, with the expected size taken as model.pos minus m_decomp->histptr, so the copy is the last thing written with no room after it. The second test writes 20 literals and a short copy of varying offset and length, then a copy with offset kMppcHistorySize and length 16, then trailing literals. It decodes with MPPC_FLAG_COMPRESSED | MPPC_FLAG_AT_FRONT, so the last copy must see the filled pattern rather than spill from the copy before it.

Edge cases to watch: offset 0 depends on fillHistory having put known bytes there. mppc_init must be called per pass of the first test, since the history otherwise carries over. The grid's total length has to stay inside the history, which it should at these sizes, though I will confirm against kMppcHistorySize. SCOPED_TRACE and streamed offset/length values make failures identifiable.

If the decoder's copy currently overruns in either way, these tests will fail, and the copy in the decoder will need adjusting. That change would be in the decoder source, which I still need to look at, not here. The test file itself needs only the algorithm header for std::copy.